Every frame, the WebGL backend re-uploads all three of its streamed buffers in full: the batch vertices, the batch indices and the sphere instances. In most frames little or nothing about the scene changes, so nearly all of those bytes are already on the GPU. Large scenes pay for that copy on every frame. I want each frame to send only the bytes that differ from what the buffer already holds, and nothing when nothing changed. Buffers that have to grow must still be filled whole, and so must buffers that a context restore has recreated.

Today flushDraws calls webglUpload with a pointer and a byte count for each streamed buffer. On the JS side, s.fill takes a cached Uint8Array view of the wasm memory at that pointer. If the capacity is too small it grows the buffer with bufferData, at the larger of the new size and twice the old capacity. It then always calls bufferSubData at offset 0 over every byte. Nothing records what the buffer already holds, so an unchanged frame costs the same as a new one.

The fix is to keep, on the C++ side, a copy of the bytes last sent for each buffer, in a new held member of BackendState. Before uploading, I compare the next bytes with held and find a single span. It starts at the first byte that differs and ends after the last byte that differs. Only that span is written. I considered tracking dirty ranges at the points where vertices, indices and instances are built. That would reach into all the batching and sphere-grouping code, and the instance order from groupSpheres can shuffle. A byte compare at upload time is local and always correct. One contiguous span keeps it to at most one bufferSubData per buffer, which is what the existing comment promises. Several small spans would mean more GL calls for uncertain gain.

The edge cases are about length. When the new data is longer than held, the bytes past the old size are unknown, so end stays at bytes and the tail is always sent. When it is shorter or equal, I can trim matching bytes from the back as well as the front. After the compare, held is resized to the new size and the changed span is copied in. If nothing differs, count is zero and fill returns after binding and before any write. Growth is the other case. bufferData with a size leaves the buffer's contents zeroed, so when fill grows a buffer it must override changed to 0 and count to bytes. The C++ copy is still right in that case, because the JS side will have written all of it. The bytes == 0 early return stays as it is.

A context restore also matters. ensureReady recreates the GL buffers, and their contents are then empty. held must therefore be cleared there, so the next frame counts everything as changed. s.capacity is reset in webglSetUp, which I believe is rerun on restore, but that needs a check. The cached view must now be keyed on at + changed and count rather than at and bytes. It still has to be rebuilt when HEAPU8.buffer changes after memory growth.

webglUpload's signature grows to twelve parameters, with a changed offset and a count for each buffer. Span is a small struct with int fields, because the EM_JS boundary takes ints, and the int casts mirror the existing ones. I should confirm that webglUpload has no other caller that would break.

A test should pin down a few cases. Two identical frames should upload zero bytes the second time. A change to one vertex should upload exactly the bytes between the first and last differing bytes. A longer frame should upload from the first difference through the end. A frame that outgrows the capacity should upload everything. After a context restore, the first frame should upload in full.